The audio backend sources do not follow a single layout. Many lines run past the column width the rest of the project keeps to: decoder callbacks, long library calls, constructor signatures, table entries and arithmetic expressions. Wrapping is done by hand and differs from file to file, and one include block is out of order. This makes side-by-side review awkward and turns every later edit into noisy whitespace churn. I want the backend to look as if one formatter had laid it out: consistent wrapping, sorted includes, and no change in behaviour.

The decoder file holds several one-line constructs that are too long. The Vorbis tell callback is a lambda on a single line, and so is the Read call inside the read callback. So is the ov_read_float call in the read loop, and the openmpt_module_create_from_memory2 call with its nine arguments is wrapped by hand but still runs long. The openmpt Seek is one long expression that converts seconds to frames and rounds. The TAddinDecoder constructor signature, the tracker-module entry in BuiltInDecoders and the final make_unique in OpenAddinDecoder all run long as well. The sibling files show the same pattern: the SDL reopen, the WaitUntilNone predicate, AddStream, the PreBuffer rate calculation, the FFmpeg add-in's avio and swresample setup, and TNetSource::Open and Start. The likely cause is that these were written with no width limit enforced, so each author wrapped, or didn't, by eye.

I'd rather run the formatter over the whole backend than re-wrap lines by hand. Hand wrapping is exactly what produced the drift, and it will drift again. Output from a tool can be reproduced and checked later. From the wraps the tool produces, the limit looks to be around 100 columns. The tool also joins short pieces that had been split. In the libsndfile virtual I/O initializer, for example, the nullptr write slot and the tell lambda land on one line. That is a side effect I accept, since the goal is the tool's layout and not my own taste.

The change has to stay purely in whitespace, and a few spots deserve a second look. The SF_VIRTUAL_IO aggregate is positional, so when lines are joined the field order must stay exactly as it is: get length, seek, read, a null write, then tell. The openmpt Seek keeps its "* Rate + 0.5" rounding inside the static_cast. Only the line breaks move, not the parentheses. Comments such as the note that vorbisfile looks at the end of a seekable file, and the one about chained streams changing layout, must stay attached to the code they describe.

Sorting includes is the one step that is not just whitespace. In the library calls file, FormatAddins.h moves ahead of LibraryInternals.h and NetSource.h. If FormatAddins.h was quietly relying on something those headers pulled in first, the build breaks. So I need to confirm that each backend header compiles on its own, probably by building the whole tree, before I trust the new order.

The same pass has to cover every file the formatter touches in the backend. That includes the FFmpeg add-in and the net source, so the tree ends up uniform and not half-converted. Mixing any real logic change into this pass would bury it in the noise, so none goes in.

For verification, the existing test suite should pass without any test being edited, since nothing observable changes. Beyond that, running the formatter again in check mode should report no differences, which shows the layout is stable and can later be enforced automatically. Comparing the token stream before and after, or the built objects, would give extra confidence that only whitespace and include order moved.